ExcelReport::run() is long and mixes several jobs: getting a workbook ready, gathering the column's cells, writing them and reporting on the status line. That makes it hard to follow and change. Split it into focused pieces without changing what an export does or what the user sees.

Today run() does everything itself. It checks source_.flag() against kFlagNotStarted and starts the office and opens the template. It restarts when application_ is no longer running, and opens a fresh template when the user has closed the workbook. It tracks fresh and reopened as locals along the way. After that it walks rowRuns() against kCellMap to build ColumnBlocks for the target column, writes them and composes the status text. The branching on session state sits in the middle of the data gathering, which makes both parts harder to read.

I'll move the session handling into prepareWorkbook(problem, reopened). It returns whether this export made a fresh workbook and sets *reopened only in the restart and closed-workbook cases. The first-use path must still set kFlagStarted even when start() fails. The block building moves into columnBlocks(column), so run() only prepares, writes, brings the window to front and reports.

The start() comment needs updating too. It should now say that it announces itself on the status line and leaves the reason in startFailure_.

A test should pin down three paths: first use, an office the user ended, and a closed workbook. For each it should check that the fresh and reopened results and the status messages match the old behaviour. That includes the prefix "the workbook had been closed".